Several location-picker journey tests each carry their own copy of the same setup: building a navigation controller over an empty root view controller, putting it in a key, visible window on the main screen and running the loop idle, plus identical builders for AMap and Google place lists and identical canned replies for the coordinate conversion, reverse geocode, Google geocode and AMap district lookups at the Tiananmen fix. The copies drift and make each test longer than its point. The shared test support should provide these once, so every journey test gets the same window and the same answers.

Today each picker journey fixture builds its window by hand. It makes a kit::ViewController as root, wraps it in kit::NavigationController::create, creates a kit::Window over kit::Screen::main().bounds(), sets the root view controller, calls makeKeyAndVisible and runs until idle. At least four fixtures repeat that sequence. Two of them, the list-slide and picker-motion tests, also define their own amapPlaces(n) and googlePlaces(n) around file-level kLat and kLng constants. They register the same four replies for /v3/assistant/coordinate/convert, /reverse, /maps/api/geocode/json and /v3/config/district.

The shared header for picker journeys already holds the helpers that read rows, tap, and deal with alerts, so that is where these belong. I'll add four free inline functions in testsupport there. The first sets up a navigation window. It takes the root, nav and window shared_ptrs by reference because the fixtures keep those as members and use them later, for UIDriver and for teardown. Returning a struct would mean changing every fixture's member layout, and that is more churn than this needs.

The place builders take lat and lng as parameters so the header does not depend on any one file's constants. Their output has to stay the same as the local copies. AMap places step east by a thousandth of a degree with names "地点i" and the location written as "lng,lat". Google places step north with names "Place i". Both use kit::fmt::f for the numbers. That means the header now includes kit/foundation/Format.h and LoopbackServer.h, along with Screen, ViewController and Window, and <memory> for shared_ptr.

The lookups helper covers the conversion, the system reverse geocode, the Google geocode and the AMap district list. The conversion reply echoes the lng,lat it is given. The reverse and geocode replies keep their fixed Tiananmen coordinates as literals, as the copies do now. That is why the helper's name mentions Tiananmen rather than claiming to work for any fix. The nearby-place endpoints stay out of it on purpose. Each test chooses its own row count, and some answer per-camera or per-fix, so /v3/geocode/regeo and the nearbysearch reply stay in the fixtures and call the new builders.

Other files need updating too. The two fixtures with copies delete them, call answerLookupsAtTiananmen(server, kLat, kLng), and use the shared builders. The other two fixtures replace their window block with showNavigationWindow while keeping their own UIDriver. The motion and slide fixtures now derive from positiontest::WindowJourneyTest instead of PositionServiceTest, and that base probably owns the window, driver and router they used to build themselves. Its exact responsibilities still need checking so that nothing is set up twice. The file's header comment should say it now also covers the window journeys go through and the places a lookup around a fix returns.

Since this only moves test support, the existing journeys are the check. They should pass unchanged and ask for the same endpoints. Row names like "地点0" or "Place 0" and the coordinates tapped rows report should match what they were before. If one of them shifts, a builder's formatting has drifted from the old copy.